When two copies of the program close at the same moment, both write the settings file and one silently loses the other's changes. An editor's changes made during a run are also overwritten. A save should wait for any other save in progress and keep what was written meanwhile. A dry run must leave no trace on disk.

Today the save in FormClose writes the whole file in one rename, but nothing stops a second process from doing the same at the same time. I'm adding an exclusive file lock to the Platform interface. It is held while a FileLock object lives, waits up to kLockWaitSeconds, and fails with kErrorSharingViolation after that. Lock files are never deleted, because a removed and recreated file would end up with two holders. ForwardingPlatform passes LockFile through, MappedDrivesPlatform maps the path first, and Win32Platform needs a real implementation.

DryRunPlatform is the odd one out. It inherits from ForwardingPlatform, so by default it would reach the real platform and create a lock file. A dry run never writes, so its LockFile hands back an empty FileLock and succeeds without touching disk. This header also needs <memory>. The tests should check two things: that a save waits for another holder, and that a version written meanwhile survives.